The calculator windows (compound growth, savings, retirement, mortgage/loan) each repeat the same scaffolding: window setup, the results grid, tab order, Quick Help, entry boxes, the print, graph and exit buttons, and close handling. They also keep their working values in one shared workspace. That workspace carries counts, flags, graph kind, mode and lines-per-page from one tool into the next, so each window has to reset what another left behind. I want each calculator to keep its own state and share the common window behaviour in one place, so a tool cannot act on another tool's leftovers and fixes land once.

Today CompoundWindow is a plain QWidget holding a Workspace reference. Its constructor sets WA_DeleteOnClose, dimensions the compound arrays inside the workspace and zeroes ws.HelpShown, ws.InputEdited and ws.ItemCount, because another tool may have left them set. It then calls setupWindow and buildControls, creates Grid3 by hand, looks up every button by name, chains setTabOrder over a list, builds a QuickHelp and an EntryBoxes, and wires four click handlers. Exit goes through a guard that calls ws.releaseCalculator. Showing the graph means writing ws.GraphTitle and ws.GraphKind and letting the graph window read the workspace. Printing writes ws.LinesPerPage as a side effect. The savings, retirement and mortgage windows repeat nearly all of this. The retirement window even carries a comment saying a count left by another tool must not let Print or Show Graph act on its empty table.

The root cause is that per-tool data lives in a shared global bag and each window rebuilds the same frame. I'll add a CalculatorWindow base that takes a Session for truly shared things such as the currency symbol, owns a per-window state_, and provides the frame. buildFrame will take the caption, the control specs with the grid as one more spec kind, and the tab order, so I don't need a separate grid-construction step or a manual tab-order loop. Quick Help, entry boxes and grid columns each get one setup call. The buttons, help panel, grid, helpShown_ and inputEdited_ move into the base as members. Each subclass supplies calculate, chartData, noDataToPrint and print. I could keep the workspace and just factor out the helpers, but then the leaking counts stay, and so do the reset lines. Moving the state into the window is what removes the need to reset at all.

For CompoundWindow in particular, the behaviour has to stay put. inputsChanged still never discards the list. It clears the grid only while RowsFilled is zero, and it closes an open Quick Help by restoring the caption, enabling print and graph, and showing the grid. calculate still computes the entry first and shows the refusal dialog without adding a row. It now passes state_.results as the entry count and stores the new count there. The name box filter keeps its rules: Enter moves focus to the calculate button, typing, Delete, paste and cut count as edits, and leaving the box ends the edit so the next amount box starts fresh. Column headings, widths and the 24 rows with a 500 heading height move into the setUpGrid spec. The old code centred the first two columns and right-aligned the rest, and the specs have to keep that. Whether setUpGrid still centres every heading and selects the first cell needs a check. The old compound window also passed a 9.75 font size to setupWindow while savings did not, and I need to confirm the base frame keeps that.

The graph becomes data rather than global flags: chartData returns a comparisons chart with the compound title, a "Gain %" axis, and the names, entries and result count from state_. Print gets a ReportSetup from the base, which presumably now handles the heading prompt and the empty check, using noDataToPrint's "No data to print." text. compoundReportFrom then takes that setup instead of reading lines-per-page from the workspace.

Other code has to follow. The header needs the new base and overrides, and the old slots and members go. dimensionCompoundArrays, compoundInputFrom, storeCompoundEntry and compoundReportFrom must accept the per-window state type. The menu must construct windows with a Session, plus a Purpose for savings and mortgage, instead of setting ws.Mode. The mortgage exit used to clear its text box before release, and I need to check the base covers that.

Tests should pin several things. A fresh compound window starts with zero results even after another calculator ran. Print and Show Graph refuse with "No data to print." until a row exists. A refused calculation adds no row and leaves the count unchanged. Successive calculations fill rows 1, 2 and so on with the six cells. Editing inputs after results keeps the list. Tab order follows the given sequence, and Enter in the name box focuses Calculate.